Loading a log at full size is too slow, and it happens at every band change. Every record is first collected in a list and then copied into the log rows. Loading should go straight into the rows without that list. Callers should still learn when the file holds more records than the capacity.

Today parseLogFile pushes each whole record into contents.records. It stops once records.size() goes past capacity, so the vector then holds capacity + 1. LoadLog detects overflow by checking that size against kLogCapacity, and only then moves every record into log_. The result is a full intermediate vector of QSORecords plus a second move pass. readRestorableLog uses the same size test. splitRecordLine also copies every field out with mid(), and parseLogLine lets its value vector grow one push at a time.

I want a second parseLogFile overload that hands each whole record to a callback and fills a caller-owned LogFileContents. The old overload becomes a thin wrapper that appends to records. Overflow can no longer be read from records.size(), because the callback path leaves records empty. So I add an overCapacity flag. When the count of whole records passes capacity, the parser sets the flag and returns without handing on that extra record, so the wrapper now holds at most capacity records. LoadLog writes straight into log_ and fails on the flag. readRestorableLog switches to the flag too.

There is an edge case: with the callback, rows are already written before failLoad runs. Probably failLoad discards them, but that needs a look. Tests should pin down that overCapacity is set only when whole records exceed the capacity, and that damaged and blank lines are not counted. They should also check that records stay identical through both overloads.

Making LineValue a QByteArrayView into the line avoids the copies, but the line must then outlive the values. I should check other users of splitRecordLine for that.